The single-line grid widget now lives under the name fw::SingleLineGridWidget in grid/SingleLineGridWidget.h, and SingleLineWindow::grid() returns that type. The real-list CSV import test still includes the old header and names the old SingleLineGrid type, so it no longer builds. It needs to build and run against the renamed widget.

The test includes grid/SingleLineGrid.h and stores the result of w->grid() in a SingleLineGrid pointer. The window header now includes grid/SingleLineGridWidget.h, and grid() returns fw::SingleLineGridWidget *. That leaves this test with a stale include and a pointer type that no longer exists. Other tests, the header class and the window are being moved to the new name in the same way.

I could write auto for the local, but the neighbouring tests spell out fw::SingleLineGridWidget with its namespace, so I do the same here. I also switch the include to the new header instead of counting on it coming in through the window header. The calls the test makes, columnCount(), listCount() and the cell reads, should keep their names on the renamed type. That probably needs a quick check. The test's checks stay as they are. It still has to prove that each CSV import lands in the same cells for every column count.